The phone file system's copy path and the mirror code still take the concrete file device driver, where each needs only a few things: pausing and resuming it during a copy, reporting transfer speed, the root path, the connection display, connection status and the engine lock. This ties the copy and mirror layers to one driver class and makes them hard to test or reuse with another engine. They should depend only on the abstract drive engine, with behaviour unchanged.

Right now the copy file's PauseScope holds a CFileDeviceDriver pointer. It calls Pause on construction when the pointer is non-null and resumes on every way out of the copy. CopyWhilePaused asks fs.GetDriver() for that concrete driver and, on CONA_OK, calls SetTransferSpeed with the listener's last total and the elapsed milliseconds. Since CNokFileSystem::GetDriver now returns IDriveEngine*, this file has to follow. The link-level calls (Pause, Resume and SetTransferSpeed) belong to the driver link, so I reach them through GetDriverLink(). I keep the engine-level calls on the interface itself, as UpdateConnectionStatus is elsewhere.

PauseScope could hold the IDriveEngine and call GetDriverLink() each time. I think resolving the link once in the constructor is cleaner. The null guard has to stay: a null engine gives a null link, so construction and destruction do nothing. I swap the include for CDriverLink.h and IDriveEngine.h. Other callers change in the same way: CFileObject, SyncRecordAccess, the directory freshness check and CFolderSync, which also starts taking its engine lock and failed-copy time from the engine state. A test should check three things with a fake engine. Pause and Resume reach its link around a copy. Transfer speed is set only when the copy returns CONA_OK. A null driver skips all of it without crashing.